Downloaded files keep whatever name the server or page suggests. Only the trimming and the checks for ".", ".." and ":" change it. So a name can carry terminal escapes and newlines into a directory listing. It can also carry a right-to-left override, which makes "evil‮txt.exe" look like a text file. A NUL inside the name makes the download fail outright. Every control character and bidirectional control should become "_", and every other character should stay. This should hold for both the download command and the web view's own downloads.

Today `clean_file_name` takes the last named piece of the suggested path and trims it. It answers "download" for ".", ".." or anything holding a colon, and otherwise returns the piece unchanged. So ESC, CR, LF, DEL, C1 controls and bidi marks all reach the file system. A NUL reaches file creation, which refuses it with the "unexpected NUL byte" error. Both download paths name files through this function, so one fix here covers both.

I'll replace rather than strip or reject. Stripping would quietly join the parts around the mark. Falling back to "download" would throw away an otherwise useful name. An underscore keeps the name readable and shows that something was there. I'll run the replacement after the dot and colon checks, on the chosen piece only. An underscore can never turn a name into "." or "..", so the order doesn't matter for those checks. The scan works on UTF-8 bytes. Single bytes below 0x20 and 0x7F take one byte. C1 controls are C2 80–9F, and U+061C is D8 9C. U+200E/F, U+202A–E and U+2066–9 are three-byte sequences starting with E2. Reads past the end return 0, so a truncated sequence at the end is left as it is instead of being read out of bounds. Each match consumes its whole sequence and becomes a single "_".

The tests need to show that an escape sequence keeps its printable tail ("[31m") and that interior newlines become "_". They should also show that U+202E and the other bidi marks are replaced and that an embedded NUL becomes "a_b.txt". ZWJ, soft hyphen and U+2028 must stay. The download-file test no longer expects a NUL refusal, so its file count goes up. The native-download test should name files the same way.